Today, when the launcher fails to find or create its data folder, open its log, take its file lock or rewrite a stored file, it reports failure with no reason. A missing file or folder cannot be told apart from other errors either. We want every such failure to carry the system's reason, and "not found" recognised as its own kind, so the log says what went wrong.

The error header has kinds for a refused bind, an address already in use, exhausted descriptors, and Other. A missing file or path is Other today: the Windows test expects ERROR_FILE_NOT_FOUND to be Other, and startProgram's missing-program case is Other too. The folder and file calls just return bool, and the netlink lookup sets a plain reason string. I'll add a NotFound kind, commented as covering a missing file or a missing folder above it. The POSIX mapping should then send ENOENT and ENOTDIR there, and the Windows mapping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. EACCES and ERROR_ACCESS_DENIED stay Other.

Some failures have no system number, such as an unset variable or the kernel finding neither end of a connection. Rather than have every caller fill in a SystemError by hand, I'll add a small inline helper. It takes the launcher's own text and gives kind Other with number 0.

Then userDataFolder, makeDirectories, AppendFile::open and write, FileLock::tryLock and replaceFileWhole each take a SystemError out-parameter, and the fakes fill it in as well. Tests should pin down the new mappings, the NotFound kind on a missing program and on a lock in a missing folder, and a non-empty text.